When a player stands near the edge of the window, their name label slides inward only so far, so a long name can still be cut off while the player is clearly on screen. Names should stay fully readable as long as the middle of the player's sprite is inside the window, then leave smoothly together with the sprite as it goes off the edge.

Right now keep_label_size measures the plate's left and right edges in global coordinates and shifts the label and plate inward by however much they overhang the window. That shift is capped at half the plate's width (`most`). A plate that sticks out further than that stays clipped even though the player is well inside the window. The cap depends only on the plate, so the label's exit has nothing to do with how far the sprite itself has left. Dropping the cap would leave the label pinned to the edge after the player is gone, which is wrong too.

Instead I tie the allowed bounds to the sprite's horizontal middle in global space. While that middle is in [0, window], the bounds are exactly the window, so the plate is pushed fully inside. Once the middle crosses an edge, the bound moves outward by the overshoot times a `stretch` factor: the plate's on-screen width divided by half the sprite's on-screen width. When the sprite has fully left, the plate has fully left too, and the motion is continuous at the moment the middle reaches the edge. I guard the divisor with a floor of 1 for tiny sprites. Label and plate keep getting the same shift, converted by label_scale. A test should check three cases: the plate stays whole while the middle is on screen, the plate is fully off once the sprite is fully off, and there is no jump when the middle crosses each edge.